The test helper that captures alerts exposes each alert's internal definition. Tests dig into its title and message fields directly, and one suite rebuilds a "title|message" string by hand. I want one recorder with a clearer name that keeps alerts in a simple comparable form and lets each test read an alert's title or message by position, so tests stop depending on the alert definition's layout.

Today this main-loop test builds a RecordingAlerts, makes a failing window throw XOutOfMemory and then XFileNotFound from a button click, and checks shown[0].message and shown[1].message. That reaches into the AlertDefinition stored for each alert. Other suites do the same with .title. The command-line runner goes further and copies every alert into a "title|message" string itself. Because of this, changing what the recorder stores means touching every test. It is better to store the joined string once, probably, so the runner can take shown as it is, and to give small Title(i) and Message(i) accessors for the tests that want one part. Tests that only check shown.size() or shown.empty() keep working unchanged.

Here I only need to switch the include to the new header, declare an AlertRecorder, and read the two messages through Message(0) and Message(1). The test still pins down the order and exact text: the out-of-memory message first, then the internal-error alert's parsed message. Elsewhere the answer field becomes otherwise, probably the fallback reply. Splitting on the first "|" needs care in case a title or message contains one.